The same small helpers are copied into several places. Asking whether a path is a folder, whether an undo entry stands for a folder rather than a file move, quoting a name for a message, and folding a name's letter case are each written out as private copies. Some files word the entry test the other way round, as "is a file entry" or as a raw comparison of the entry kind. The copies could drift apart without anyone noticing, and readers have to check that each one says the same thing. Each question should have one shared answer that every caller uses, and behaviour should stay exactly as it is.

In this recovery file, an anonymous namespace holds, besides `folderOf` and `parentFolder`, two private helpers. `isFolderEntry` returns true when an entry's kind is anything other than `UndoEntry::Kind::Move`. `isFolder` asks `platform::fileStatus` for the path and tests `AttrDirectory`. Both are used throughout `recoverOne` and `movesThatHappened`. That covers counting file moves in a whole database, collecting the folders a run made or removed, walking up through missing folders to find the one a journal is waiting for, deciding which moves still need checking by identity, counting files for the interrupted description, and deciding whether a folder removal happened.

The same folder check appears word for word in the undo catalog code and in the folder-naming code. The catalog also has `isFileEntry`, which compares the kind to `Move`. The properties loader writes the comparison inline. The folder-naming code also keeps private `quotedName` and `folded` helpers. None of these copies is wrong today. The trouble is that there are several of them. If a new entry kind appears, every place has to agree on whether it counts as a folder entry, and nothing ties them together.

I could pick one file's copy and declare it in a header, but these checks belong with the things they describe. The folder check is a question about the file system, so it goes in the platform header as an inline `isFolder` next to `fileStatus` and `fileExists`, with the same body. I'll note there that it follows links, since `fileStatus` is what it calls. The entry test is a question about an undo entry, so it becomes a member, `isFolderEntry()`, on `UndoEntry`. That member still needs to be declared alongside the entry struct with the same meaning, kind not equal to `Move`. I'm choosing the folder-entry form rather than keeping both forms. `isFileEntry(x)` is exactly `!x.isFolderEntry()` as long as the kinds are `Move` plus folder kinds, so one predicate is enough. The call sites in the catalog become negations.

In this file the change is mechanical. The namespace-local helpers go, and callers use `move.isFolderEntry()` and `platform::isFolder`. The `count_if` lambdas and the ring, recovery and overlay conditions keep their logic. `folderOf` and `parentFolder` stay local, because only recovery uses them. In the folder-naming file, `quotedName` and `folded` give way to `platform::quotedName` and `platform::foldedText`. Those still need checking. `foldedText` must return the same string that `appendFolded` appends onto an empty one, or the folding of "ABBA" and "Abba" into one child key would break. `quotedName` must keep the straight double quotes around the display name.

Name lookup is one thing to watch. With the local `isFolder` gone, an unqualified call in these files would fail to compile rather than quietly bind to something else. I'll qualify every call anyway, so nobody has to wonder which one is meant. Within the lines I touch, `isBack`, `undoFolderRemoved` and the recovery walk all keep their semantics. A path that does not exist still gives false, because the optional status is empty.

Tests should pin down that behaviour is unchanged. `platform::isFolder` should be true for a directory, false for a plain file, false for a missing path, and true through a link to a directory. `UndoEntry::isFolderEntry` should be false for `Move` and true for `FolderMade`, `FolderRemoved` and the kept kind. A recovered journal that mixes moves and folder entries should still get the same interrupted description count and waiting folder. A catalog settle should still count only the file entries.